Programs built against our Windows layer cannot yet do ordinary process work. They cannot start another program and wait for it, and they cannot raise or lower a thread's priority. They cannot use a named mutex to notice that a second copy is already running, and they cannot load a library by name and look up an entry point in it. The notification service also needs to start the application a due notification names. Ported programs should compile and behave as they do on the handheld, using the usual CreateProcess, WaitForSingleObject, CreateMutex and LoadLibrary calls.

Today this header declares resource access and FormatMessage and stops there. It has no entry-point declaration, no process or thread calls, no waiting, no mutexes and no library loading. Any ported program that launches a helper, guards against a second instance or loads a plug-in DLL fails to compile. The new notify fire and watch commands need a way to start the application a notification names. The platform's main also has to hand control to the program's WinMain in a defined way.

I declare WinMain here with a wide command line. The comment states that the platform's main passes only the arguments and not the program name, as the handheld does. STARTUPINFOW and PROCESS_INFORMATION get the familiar Win32 field names and order. Ported code fills in cb and reads hProcess and dwProcessId by name, so inventing a slimmer struct would break it. CreateProcessW keeps the full ten-argument signature for the same reason, with CreateProcess as the alias. When there is no application name, the first word of the command line names the program, and a bare name is found in \Windows. That matches the device and keeps launches independent of the host's working directory.

Thread priorities follow the handheld's scale rather than the desktop one. 0 is time-critical, 3 is normal and 7 is idle, and THREAD_PRIORITY_ERROR_RETURN marks failure from GetThreadPriority. Copying the desktop values would compile but would quietly mean something else to code written for the device. WAIT_FAILED is written as an unsigned literal so comparing it with a DWORD result draws no sign warnings. WAIT_TIMEOUT is 258 as usual. I still need to check that INFINITE and ERROR_ALREADY_EXISTS are defined elsewhere in the headers. The Sleep change already relies on INFINITE, so that one is probably there.

For libraries, the lookup order is the program's own folder, then \Windows, and never a current directory. GetProcAddress maps to GetProcAddressW with a wide procedure name, as on the device. I type FARPROC as a function returning void with no arguments rather than the desktop's int-returning form. Casting it to an entry point's real type then stays clean under the compiler's function-cast warnings. The module registry needs a per-entry load count so that FreeLibrary only releases the dlopen handle when the last LoadLibraryW is matched. It also needs a way to claim an entry a library file registered for itself before anyone loaded it by name. A named mutex is device-wide and lives while any process holds a handle to it, so it works as the usual single-instance check.

Edge cases to handle in the implementation include a command line that names a program that does not exist, and a wait with a zero timeout on a live process. Other cases are TerminateProcess on a process that has already ended, FreeLibrary on a handle that was never loaded or is already released, and GetProcAddressW for a name the library does not export.

Tests should pin down several things. A bare name passed to CreateProcessW starts the program from \Windows, WaitForSingleObject returns WAIT_OBJECT_0 once that process has ended, and it returns WAIT_TIMEOUT when asked with zero while the process still runs. A second CreateMutexW with the same name, while the first handle is open, sets ERROR_ALREADY_EXISTS, and creating it again after every handle is closed does not. SetThreadPriority followed by GetThreadPriority round-trips each value from 0 to 7. Two LoadLibraryW calls need two FreeLibrary calls before the library actually goes away.